Every request the client makes today carries the same fixed User-Agent, "Mozilla/4.0 (compatible; Vocalink)". Some dictionary sites answer differently depending on who claims to be asking. The User-Agent should be one that each dictionary can name, and it should be sent on every request, redirects included. A user should also be able to set one in the ini files that overrides it for all requests.

Today buildRequest always writes kUserAgent into the User-Agent line. Nothing per dictionary or per user can change it, so a site that wants a browser-like agent gets the old one on every fetch. My plan is to add a userAgent field to RequestFields. When it is empty the line stays kUserAgent; otherwise the value goes through headerValueSafe, like Referer already does, so CR and LF are dropped and cannot start a new header. clsWinet gets a public UserAgent member that the caller sets from the selected dictionary. WinetConfig gets a userAgent, loaded by ProxyConfig from the [General] UserAgent key with surrounding whitespace trimmed; the user file wins over the program file. The config value, when not empty, takes precedence over the dictionary's.

The tests need to pin down three things. First, the precedence: with an empty config the dictionary's agent is sent, and with "Mine/1.0" set, that is sent instead. Second, the agent must also reach the request that follows a 302, so I check both requests the scripted server receives. Third, at the unit level, buildRequest must fall back to the default agent and must strip injected line breaks.